When a model given by depths is written, the documented thickness rule does not promise that thicknesses stay positive or that depths keep increasing. Close or equal depths at seven digits could then come out zero, negative or out of order. The writer should guarantee ordered, stable layers so the file reads back the same.

The comment above WriteWellLogModelFile says that, for a model given by depths, each layer's thickness is written as the seven digits whose running sum reproduces that layer's depth text, where one near the difference of depths does. It promises nothing about sign or order. When two depths round to the same seven digits, the running-sum rule gives a zero thickness. A depth nudged by one in its last digit could also reach or pass the neighbouring depth, which breaks ordering when the file is read back by depth.

My plan is to make the writer guarantee positive thicknesses and strictly increasing depths. Where two depths are equal to seven digits, the deeper one is written one unit deeper, and no one-digit adjustment may reach a neighbour. The comment then has to state these guarantees. The writer code probably needs the matching check, which I still have to look at. Tests should pin down equal-at-seven-digit depths, very thin layers, and round-trip identity of the written file.